The project migrator still names its file-local constants in SCREAMING_CASE: the current format version, the paths of the two migration style files, and the URI of the migration dialog. Neighbouring sources in the project module are moving to the k-prefixed camel-case style for constants. That leaves this file inconsistent and makes its constants look like macros. I want these constants renamed to the same convention as the rest of the module. Nothing about migration should change: the same version, style resources and dialog, with the same behaviour.

In its anonymous namespace the migrator defines four constants. PM_CURRENT_VERSION is a constexpr int set to 470. PM_CORVEL_STYLE and PM_BRISCA_STYLE are const char pointers to the migration-306 style resources. PM_MIGRATION_DIALOG_URI is an orva::Uri built from the project migration dialog address. They are used in a few places. askAboutMigration builds the UriQuery from the dialog URI and stores the current version in out.appVersion. migrateProject compares tvxVersion against the current version before it undoes a ChangeMetaText for "tvxVersion". applyCorvelStyle and applyBriscaStyle hand their paths to applyStyleFile. The only problem is naming. The actions controller and the convert scenario are switching to names like kPacExportUri and kCftscSelectFilesUri, and this file should match.

The fix is a plain rename to kPmCurrentVersion, kPmCorvelStyle, kPmBriscaStyle and kPmMigrationDialogUri. I keep the Pm prefix because the other files keep their per-file prefixes (Pac, Pacc, Cftsc). Those prefixes keep the names distinct in what is probably a unity or jumbo build, where anonymous-namespace names from different sources can collide. Dropping the prefix would risk that. I also keep the types and values as they are. I could turn the style paths into const char* const, as the other files do, or move them into a pmMigrationType-style helper. But that is a separate change, and keeping this one purely mechanical makes it easy to review.

Because everything lives in an anonymous namespace, no other translation unit can refer to these names. The only uses to update are the ones in this file, and the compiler will flag any I miss. One detail is worth keeping in mind. The "4.70" string passed to ChangeMetaText is a literal, not derived from the version constant, so it stays exactly as written. The `kButton26`-style names in the convert scenario are defined somewhere else, and I won't touch them from here.

Tests only need to confirm that behaviour hasn't changed. Migration should still record 470 as appVersion. It should still open the migration dialog with the same URI and parameters. It should still apply the Corvel and Brisca style resources, and it should still write the tvxVersion meta tag only when the version differs.